The check that returning to a state file after memory mode requires a fresh Init lives in the control-interface C test. That test writes a JSON file into the working directory. The rule should instead be pinned in the simulated-library suite, beside the related state and memory switching checks.

Today the rule is exercised by goes_back_to_a_state_file in the C control-interface test. It creates "control_interface_state.json" beside the test and calls Init on slot 0. It writes an output, switches to memory, and goes back to the file. It then expects WriteAO to answer ZMOD4710_SIM_NO_MODULE until Init is made again. It also checks that the earlier value persisted. Leaving a file in whatever directory the test runs from is probably fragile. The C++ SimulatedLibrary test UseStateAndUseMemoryHoldUntilTheNextOfThem already switches between the file `other`, memory and `state_path`, so it is the natural home.

In that test, while `other` is held despite ZMOD4710_SIM_STATE pointing at memory, I call zmod4710_Init(4) so slot 4 is initialised on the file. After use_memory and the insert into slot 5, I switch back with use_state(other). WriteAO on slot 4 must then return ZMOD4710_SIM_NO_MODULE. This pins down that Init does not carry across a switch, just as it must be made again on any backplane switched to. Without the earlier Init, the check could pass for the wrong reason. Once this is in place, I drop the C test and its call from main.